The soundpack download tests raise the debug level to 3 and then force it back to 1 when done, instead of restoring whatever level was there before. A later test can then inherit a changed level. Each test should leave the debug level exactly as it found it.

The soundpack fixture sets vorn_debug_level to 3 by hand in SetUp, after mixer_fixture::SetUp, and writes 1 back in TearDown before handing off to mixer_fixture::TearDown. That assumes 1 was the level beforehand, and the reset lives in a separate function that has to stay in step with SetUp. The other test fixtures do the same thing in several slightly different ways. I want one scoped member, debug_level_guard, that sets the level when the fixture is built and puts back the saved value when it is destroyed. I will use it here and in the other fixtures as well.

I make it a member next to debug_log_capture and take both hand-written assignments out. One thing moves: members are built before SetUp runs and destroyed after TearDown. So mixer_fixture::SetUp and TearDown now run at level 3, where before SetUp ran at the old level and TearDown ran at 1. That probably means only extra lines in the captured log, which the tests read, so I need to check that no assertion depends on them. A test should check that the level after the fixture is gone equals the level before it was made, even when that level was not 1.